The program cannot show the voice messages the talk service keeps for an account, so users have no way to see who left a message, when, or how long it was. After login the account's voicemail should be listed, oldest first. Nothing should be listed while logged out or when the talk library has no voicemail support.

Right now the talk session header gives login, reconnect and dump and log paths, and carries nothing about voicemail. The loaded library may export two optional functions, one returning a count and one returning an entry by index. Older builds lack them, so I resolve them as optional and keep null pointers when either is missing, not failing initialization the way a missing deleter does. The header needs a small plain struct with number, local timestamp and duration in milliseconds, defaulting to 0, plus a virtual accessor returning a QList of it. Virtual matches the neighbouring accessors and lets tests substitute a fake session.

The accessor returns an empty list when there is no talk interface or no exports. An index the library refuses is skipped. A null number becomes an empty string and a negative duration is clamped to zero. On the caller's side, the phone probably loads voicemails at login, caps durations below a day when building QTime, and clears its model on logout. A test should check that the list is empty before login and without the exports, that order is preserved, and that negatives are clamped.